The four windows are still called Form1 through Form4: in the classes, their headers, the layout names that tests look up, and the trace and failure output. Nobody reading a failing random-session run can tell which window "Form3" is without opening the code. The menu window, settings window, password prompt and welcome window should carry those names everywhere, including the names tests search for. Behaviour must not change. The randomized session test must keep driving and checking the same windows, so it keeps giving real coverage after the rename.

The random session test builds an App on the headless platform and loads Form1 as the menu. It then picks actions at random among the visible windows. Most of its steering keys off `window.layout.name`. A 20% chance on "Form1" clicks Closer index 2 to reach settings. "Form2" gets Ok and Cancel on the Sett buttons. "Form4" gets its Clo button. "Form3" gets the right password copied from Text1. Typing a matching "secret" pair into the Passwd boxes is also gated on "Form2". After each step it checks a few things: the tray icon is present while running, `Find("Form1")` still finds the menu, a completed save wrote the right set of keys, and every menu slot matches the stored title once that title is turned back into text.

The project is moving from the numbered form names to descriptive ones: MenuWindow, SettingsWindow, PasswordPrompt and WelcomeWindow. Their headers move as well, so the menu now comes from menu/menu_window.h. The layout name a window reports has to match the new class name, because every test, this one included, finds windows by that string. Renaming only the classes and leaving "Form2" as the layout name would leave two vocabularies for the same window. I'd rather have the one name everywhere, including the `kForms` table and the Trace labels. That way a failing seed prints "SettingsWindow Cancel" rather than something the reader has to translate.

The risk here is quiet failure. `platform_.Find` returns nullptr for an unknown name, and the name comparisons just come out false. If I miss one string, nothing crashes, and in most cases the test gets weaker without any sign. Missing the "Form2" in the `settingsSeen` count would keep it at zero. Missing the Ok/Cancel or password branches would mean those paths only get reached through the generic random clicks. A missed "Form1" in the invariant check is different: it would fail every run, which at least is loud. So I'm replacing every occurrence in this file together. I'm keeping `kForms` in its old order, menu, settings, password, welcome, so each slot maps to the same window as before. The control names (Closer, Sett, Passwd, Text1, Clo, menu1) are not part of the rename and stay as they are.

One more call moves with the cleanup. The helper this file uses to turn a stored `title<n>` back into text, together with `tables.a` from `FillA`, is now named `ScrambleThrough` rather than `ScrambleBackwards`. I only change the call site and its line wrapping. Whether the renamed helper behaves exactly as the old one still needs a look where it is defined, since the slot check depends on it. The `SlotSentinel()` mapping to "(none)" and the loop over slots 1 to 7 stay as they are.

Other callers need the same treatment. The Win32 backend test, the store-file exerciser and the settings window tests all load Form1 or look up Form2 and Form3 by name. The same sweep also turns lower-case methods like `read`, `write`, `find` and `scramble` into `Read`, `Write`, `Find` and `Scramble`, so those call sites follow too. Anything else that still names the old forms or includes the old headers should turn up as a build error, except string lookups, which need a search.

To test this, the existing random sessions are the main check, and I want them to show that the steering still works. Over a run, `settingsSeen` should be nonzero, and the traces should show the renamed Ok, Cancel, Close and right-password branches firing. Beyond that, the menu-slot and saved-key invariants should hold exactly as before, so a seed that passed with the old names passes with the new ones.